On Linux, a file or directory whose name is not valid UTF-8 is a problem. An example is a document named in Windows-1252, such as "résumé.doc" written with single-byte é. The grid shows such a name with replacement characters, and that part is fine. The actions on the row are not: opening it, renaming it or sending it to the trash have to reach the file by its actual bytes, not by the lossy text. Otherwise the row points at a file that does not exist, or at a different file whose name really contains U+FFFD.

The grid controller tests build their fixtures in a QTemporaryDir and only ever use plain UTF-8 names. Nothing checks what happens when a name's bytes cannot be decoded. When the scanner decodes such a name lossily, the string it keeps for the file is the same one it shows. Any later action built from that string, whether a double-click open, a rename from the context menu or a delete, then aims at a path that is not on disk. Worse, a neighbouring file that really is named "r\uFFFDsum\uFFFD.doc" could be hit by mistake. The scan tests elsewhere now require that each row carries a fileName holding the native name, apart from the displayed cell. That makes the controller the place where the lossless name has to reach the shell.

I move the fixture to NativeTemporaryDir. I create the file with writeNativeFile from fromNativeBytes("r\xE9sum\xE9.doc"), so the bytes on disk really are Windows-1252. Then I check each action. The row is located by its shown name. A double-click has to hand the shell the native path. Rename has to prompt with the shown name as the starting text and pass the native path as the source. Delete has to ask for confirmation using the shown text, and trash the native path.

One edge case matters. The recording shell renames through Qt, and Qt cannot reach a name like this. So after the rename the row is still there, and the same row can be selected again for the delete step. I note that in a comment so it is not read as a bug. The controller code itself probably still needs a look, to make sure it uses row.fileName everywhere and not cells[0].